The single-meter mode of kelvane-log, driven by command-line switches, should run through the same site path as a site file, so that it reaches every output the switches ask for. A one-off read (--once) of a site's only link should not need a thread of its own just so the main thread can sit and wait for it.

Today TLinkRunner always moves its TLinkWorker into its own QThread. The header comment also says each Reading is emitted in the runner's thread, which is wrong: it is emitted in the link's thread and reaches listeners in the runner's thread queued. Once the switches' one meter becomes a one-link site read through TSite, a --once run with a single link would start a thread only to have the main thread idle until it finishes. So I am letting the caller choose where the link is read, with an enum TThread of Own and Callers, defaulting to Own so other callers keep their behaviour. TSite picks Callers only when reading once with exactly one link. In Callers mode the worker stays in the calling thread, and its wait for a meter turns that thread's event loop, the way the window's meter operations do.

The runner remembers the mode in threadKind_, and thread_ is started for Own only. In Callers mode the constructor forwards the worker's Reading and connects Done straight to Finished, with no thread set-up. Start, Stop and the destructor still need a look so they never quit or wait on a thread that was never started. A test should pin down that a Callers runner delivers its Readings and then Finished, starts no thread, and is destroyed cleanly after a stop.